In the correspondent directory, and in the outgoing and print-selection tables, the entry that commands act on is set only by a mouse click. If I move the highlight with the arrow keys, or a search moves it, the card, Insert, Save and Delete still use whatever was clicked before. The highlighted row should always be the entry that is shown and acted on, on whichever page is visible. Three related fixes are wanted:

- The delete confirmation should name the entry's number and name.
- When the directory is opened from a new incoming card, the card's blank fields must not hide or wipe the texts the matched entry already stores.
- With nothing selected, no card should appear and commands should say so.

Today the directory binds its card to an entry only when a row is clicked. The existing save test says so directly: after export and sort it calls `grid->setRow(2)` with the note "a keyboard move chooses nothing", and Save still overwrites the entry the card was bound to before. The outgoing table test chooses a card through `TablMouseDown(0, 2)`. The print-selection test states that the card clicked on the main page stays the summary's card after another page is shown. So the chosen entry and the highlighted row can drift apart. The user then sees one row highlighted while Save or Delete hits another, which is the worst kind of surprise for an irreversible delete.

The cause is probably that the binding lives in the mouse-down handler and not in whatever reacts to the grid's current row changing. I could add a key-press handler next to the mouse one. That would still miss `setRow`, the search jumping to a match, and the row shifting after a delete. Binding to the current-row change covers every way the highlight moves: click, keys, search, sort and removal. It is also the only rule the user can actually see.

Several edge cases follow from that rule:

- **Search:** "сидор" lands on row 2, two Down presses reach row 4, and the state must read "Найдена" with KodF 4, FIORuk "Сидорова" and NazPredp "ООО Сад".
- **Sort:** the card follows its entry to place 5, so the grid's row must be 5 afterwards. Otherwise the binding and the highlight disagree right after sorting.
- **Tabbed windows:** switching pages should show that page's own highlighted card, not the one left over from the main table.
- **Delete:** when a card is removed, its row holds the next card of the working file, and the panel must show that card.
- **Empty selection:** when a selection yields nothing, the summary and NazwD go blank, and a command reports "Карточка не выбрана: Выберите карточку в таблице" rather than acting on a stale card.

The delete confirmation currently reads "Удалить карточку корреспондента ? Операция не обратима!!!". Once the target follows the keys, the user needs to see what is about to go. The text should include the number and name, for example "№ 4 «Сидорова»".

The opener's-card case: a new incoming card gives FIOAvtor "Сидоров", Otpravitel "АО Порт" and zIndex "394000". Opening the directory from it matches an entry. The card should show that entry's stored DolgnRuk "Должность 2" and GorodRuk "Омск", and take only the index the opener actually supplies. Saving must then keep those stored texts. I suspect the opener's blank fields currently replace them, but that still needs a look in the merge code.

The tests should pin all of this down:

- Keyboard moves change the card, Insert fills FIOAvtor and Otpravitel from the highlighted entry, and Save rewrites only that record. Bytes before record 4 and after it must stay identical, and Dolgn must become "Технолог".
- Delete confirms with the named entry and removes exactly it.
- The outgoing and print-selection panels track the highlighted row per page.
- The blank-field case keeps the stored texts both when shown and when saved.

Existing tests that relied on mouse-only binding need rewording. The outgoing test should drop its hide/show dance and simply set the row.